When a data set is read with its frames left in the file, each frame is read from disk only when it is decoded. Today the only guard is that the bytes must still be there. If the file is overwritten in place, grown, or replaced by a copy while an export runs, later frames are quietly taken from whatever the path or descriptor now holds. Frames decoded after any such change should be refused, coded or native, even when the bytes happen to match. A frame decoded before the change should still be fine. Otherwise an export can mix images from two different files.

Right now a frame left in the file comes from `ReadFrameFromFile` for native data and from `AppendItemFromFile` for fragment items. Both call `ReadAt` on the duplicated descriptor in `framesFile`. The only failure they notice is a short read. The existing test only exercises that case: it cuts the file in the middle of its last frame, then checks that frame 0 still decodes and the last frame does not. Three other cases get through. Rewriting bytes in place gives a full read of new content. Growing the file gives a full read too. Renaming a copy over the path leaves the descriptor on the old inode, which still reads the old bytes. So "the bytes are there" is not the same as "this is the file the data set came from".

I want the descriptor to carry what the file looked like when it was opened, and to check that before trusting a read. `OpenWith` already has the path and the stream. I can `fstat` the stream right after opening and hold the path plus that stat as an optional member, `openedFile`, on the header for the length of the read. I reset it afterwards so it never outlives the parse.

`OwnDescriptor` then takes that optional state. `LeaveFramesInFile` and the encapsulated branch in `ParseDataSet` pass it on. `LeaveValueInFile` passes none: the writer must still copy the value from the original descriptor even after its own output has replaced the path, so a check there would break saving over the source.

The check itself, `Unchanged`, belongs on `CFileDescriptor`. It should compare device and inode, size, and modification time against what was recorded. The path matters for the rename case, because the descriptor alone cannot show that the name now points somewhere else. I call it both before and after the `ReadAt`, so a change that lands during the read is caught too.

I considered hashing frames or the whole file at load time. That defeats the point of leaving frames on disk, and it would not catch a rewrite that comes after the hash either. Relying on short reads alone is what we have, and it misses everything except shrinking. Modification time has a weakness: a write within the same clock tick as the last change can leave it unchanged. The test handles this by setting the copy's times far into the past, at 1000000000 seconds, before loading, so any later write moves the time. The header comments on `ReadFrameFromFile` and `AppendItemFromFile` need rewording to say they return null or false when the file is no longer the one read, not just when it shrank.

The test should replace the truncation-only case with a matrix. It covers the same five files, both RLE and native, against four changes: the file rewritten in place with `pwrite` of its own bytes, grown by 2 MB, cut short in its last frame, and replaced by a copy renamed over it. For each, it loads with `leaveFramesInFile`, confirms the frames are not held in memory, and decodes frame 0 before the change, expecting success. After the change it expects frames 1 and `last` to give null. Frame 1 covers a frame the file still holds whole, byte for byte. The rewrite-with-own-bytes case is the sharpest one: content is identical and only the modification time moves, so it proves the refusal comes from the file changing rather than from the bytes being different.